The editor's state refresh does not yet reach the MIDI setup window or the library manager. The online/offline text appears only on the keyboard strip. When the library manager asks for the current program, the reply is never offered to its set-current panel. When the host changes program, the preset list does not follow it. Both windows should stay in step with the rest of the editor.

Right now refreshStatus handles 0x400 by calling refreshAllPanels only. It handles 0x410 by setting the keyboard status text to "Zorvalin ON-LINE" or "OFF-LINE". It has cases for 0x420 and 0x600, but none for 0x500. Elsewhere I am adding openMidiSetup, which owns midiSetup only while it is open. I am also adding openLibraryManager, which sets requestPurpose to 1 before it sends request 0x10 so the reply can be routed. So the status dispatcher has to forward to those new windows. For 0x400 I check the low byte of the code against 1, which is the purpose openLibraryManager set. If it matches, I open the preset bank page's set-current panel. For 0x410 I build the text once and give it to both the keyboard and, when present, midiSetup. That needs a braced block because of the local. For a new 0x500 case I scroll the preset list to processor->getCurrentProgram().

Both windows can be absent. midiSetup exists only while open, and libraryWindow is created on first use and reset at teardown. presetBankPage may also be null, so every access checks those pointers first. One thing still needs a look: whether the low byte of 0x400 really carries requestPurpose, and whether something resets the purpose afterwards. Tests should pin three things. A purpose-1 reply opens the panel and a purpose-0 reply does not. The status text reaches the setup window. A host program change scrolls the list, with no crash when the windows are closed.